Every sprite still files its own quad command into the render queue, even though its quad is already transformed into the staging array when it is filed. With many sprites sharing one texture, program and blend, the queue grows by one entry per node, and sorting and the render pass both walk all of them. I want a way to file a sprite's unchanging quads so that consecutive quads of one material and global order become a single queue entry, drawn exactly where they were filed. Quads that really need a command of their own should be refused, leaving the caller to file a command as before.

Today `addStagedCommand` takes a fully initialised `QuadCommand`, copies its quads into the staging array and files the command itself. Rendering then reads the batch straight from staging, so the vertex work is already cheap. What does not shrink is the queue. Each node contributes one `RenderCommand*`, so `RenderQueue::sort` and the per-command loop in the render pass still scale with the node count, not with the number of distinct materials. For sprites whose quad never changes before the pass, the command object is only a carrier.

My plan is a renderer entry point that takes a model `QuadCommand` for the material and skip flag, plus the global order, the transform, the quads and the flags. It transforms the quads into staging right away. If the run filed just before it is still the last entry of the same list in the same queue, has the same material id and global order, and ends at exactly the vertex where these quads begin, it extends that run. Otherwise it starts a new one. A run is a `QuadCommand` subclass I keep pooled in the renderer across passes, so filing allocates nothing in steady state.

The contiguity check matters: anything staged in between, such as a plain `addStagedCommand` or other quads, breaks the run. A plain `addCommand` into the same list also has to end it. To know which list a new run would land in without having a command to push, I'm pulling the choice out of `RenderQueue::push_back` into a static `groupOf(globalOrder, is3D, isTransparent)`. The renderer then remembers the queue and group of the last run. A run must also stay within `MAX_BATCHED_QUADS`.

I'm not merging runs during sorting or drawing instead, because the point is fewer entries before the sort. I'm also not having the node build a command and letting the renderer discard it, because that keeps the per-node cost I want gone. The function returns false, with nothing filed, whenever the quads need a real command: the 3D flag, a material that never batches, skip-batching set on the model, null or zero quads, more than one batch holds, or staging that cannot take them. The first vertex is kept in 32 bits, so that bound belongs in the staging helper too. I'm splitting that helper into `stageQuads` and `growStaging` so this path and `addStagedCommand` can share the transform loop.

The pixel test should pin down several things. Three filed quads of one material at order 0 become one entry whose `getQuadCount()` is 3. A quad at order 2 goes to `GLOBALZ_POS`. A plain command filed in between ends the run, leaving three entries in the zero list. Rendering draws two batches, and each quad's colour appears where it was placed. The zero list is empty after the pass. Finally, each refusal case returns false and leaves the queue size at 0.